Decoded images always come out as 8-bit RGB. Greyscale images are expanded to three channels and alpha is thrown away, so callers cannot tell a grey or transparent image from an opaque colour one. Every decode failure is also just a string. A caller cannot tell "too big" from "zero-sized" from "damaged", and the only guard is a single memory budget, with no cap on side length or pixel count. I want decoders to keep grey as grey and to keep alpha where the file has it. Failures should report why they happened, and callers should be able to set limits on image dimensions and total pixels as well as memory.

At present `check_decoded_size` takes width, height, channels, bytes per sample and a plain byte limit. It rejects a zero side, multiplies the factors with an overflow guard, and refuses anything over the limit with a "WxH image exceeds the memory limit" string. `allocate_rgb` runs that check and then fills a three-sample-per-pixel buffer. Every codec therefore converges on RGB, and every failure reaches the caller as text. TIFF also reuses `check_decoded_size` as a general byte-count check for plane and tile buffers. For that it passes strange arguments, like plane bytes as the "width". That only works because the function does not care what the numbers mean.

I want the limits grouped into one structure with a memory budget, a maximum side and a maximum pixel count. I also want failures to carry a reason: zero size, dimension cap, pixel cap, memory, or damaged, which is the default for TIFF. To stop TIFF abusing the image-size check, I'm splitting out a plain `check_memory(codec, count, a, b, limits)`. It is only the overflow-guarded product against `limits.memory`. `check_decoded_size` then does the image-specific checks in order: zero size first, then either side over `max_side`, then `width * height` over `max_pixels`, and only then memory. The order matters because the reason reported should be the most specific one that applies.

The pixel product is the tricky edge. If either side exceeds 32 bits, `width * height` can wrap in 64 bits. In that case I skip the pixel-cap comparison and report it as memory. A product that large cannot fit any realistic budget, so calling it a memory failure is honest. Otherwise I hand `width * height` to `check_memory` with channels and bytes per sample. I keep the dimensioned "WxH image exceeds the memory limit" message for that path, because it is more useful to a user than the generic one.

In place of `allocate_rgb`, `allocate_frame` takes `grey` and `alpha` flags. It counts channels as one or three plus one for alpha, runs the size check with that count, and allocates colour samples and a separate alpha plane. The 32-bit guard on the sides stays so the narrowing casts are sound. Alpha lives in its own optional plane rather than interleaved, so a caller that ignores transparency sees the same layout as before. Some codecs produce interleaved grey+alpha or RGBA buffers. For those, `frame_from_interleaved` moves one- and three-channel data straight into the frame. For two and four channels it copies each pixel's colour bytes forward into a compacted prefix and pulls the last byte into the alpha plane. Then it asks to shrink the buffer so the extra capacity can be released.

Every codec has to follow along. JPEG keeps single-component rows as grey and turns CMYK into RGB. It sizes rows by one or three samples and still passes `limits.memory` into its header reader. PNG gains alpha from an alpha channel or a tRNS chunk, and it pads short palettes. TIFF keeps grey and extra-sample alpha, and it moves its buffer checks to `check_memory`. The header declarations, the result type and every caller that expected RGB-only images also need updating. The remaining `std::numeric_limits` uses need a look to make sure `<limits>` still reaches this file.

Tests should pin down the failure reasons one by one. A zero side gives zero_size. A side one over `max_side` gives dimension_cap. A product over `max_pixels` with sides under the cap gives pixel_cap. A small image with a tiny memory budget gives memory. Tests should also cover `frame_from_interleaved` for 2- and 4-channel inputs, checking both the compacted colour bytes and the alpha plane. A greyscale JPEG should come back with one sample per pixel.